When startup finds a commit an earlier run left unfinished and cannot complete it, the user is not told why. The cause may be a process still holding it, or a git failure, and the user's index.lock may stay in place meanwhile. The user should see a message naming the holders or the failure, and saying whether the index lock remains.

Today removeLeftovers returns a bool, so a leftover commit that cannot be settled collapses to false and gives no detail. To report it, the settle result has to carry who holds the commit, what failed, and whether index.lock stays. That means a new payload case in Text, holding a vector of MarkHolder, a failure string and an indexLocked flag, plus a matching factory. I add a payload case and not a Plain one because the holders and the failure vary from one run to the next. Because payload cases come before the Plain cases in the variant, every Plain index moves up by one. So caseCount goes to 327, payloadCaseCount goes to 100, and the header comment changes to match.

This test file has to follow along. syncNeverFetched's caseIndex moves from 304 to 305, and the shift pins down that the new case sits before Plain. I also add a sample to payloadSamples: one holder of pid 12 running "git gc --auto", an empty failure and indexLocked true. That puts the new case through whatever checks the shared samples feed, probably English and Spanish rendering and equality. Both translations still need to be written and looked at by hand.